The demo-data and office-data generators each carry their own copy of the code that looks up the document types of the program's group ('Kelvra') and the secretary's group ('Секретарь'). The copies include the same query and the same error thrown when either group has no types. If the schema or the message changes, both copies have to be edited, and they can drift apart. The lookup should exist in one place that both generators use. Behaviour should stay the same: the same type ids, and the same failure when either group is empty.

Right now `fillDemo` defines a local `typeIds` lambda. It joins `Kelvra_Prikaz_Types` through categories to groups, filters on `GroupName`, and collects the ids. It calls the lambda once for "Kelvra" and once for "Секретарь", then throws a `DbError` if either list is empty. `fillOffice` in the office generator has the same lambda, the same query and the same error text. Both then go on to use the two vectors, `own` and `secretary`.

I'll move this into one free function in the demo-data file, `demoDocumentTypes(Connection &)`, declared in its header. It returns a small struct, `DemoTypes`, with `own` and `secretary` vectors. A struct keeps both lists together and avoids out-parameters, and the empty check stays inside the function, so every caller gets the same guard. I considered a shared lambda factory or a group-name parameter. Both generators always need exactly these two groups, so a single call that returns both is simpler. At each call site I'll bind const references named `own` and `secretary` to the struct's members, so the rest of each generator's body can stay as it is.

There is one ordering point. In `fillDemo` the lookup now runs after the `AdminTransaction` is opened, just as the inline code did, so a throw there still happens inside the transaction. In `fillOffice` the call stays where the old lambda was, after the "already has data" check. The office file needs to include the demo header, and the header needs `<QVector>`. `demoDocumentTypes` must not sit in an anonymous namespace, otherwise the office file can't link to it. The references bind to members of a local const struct that lives for the whole function, so they can't dangle.

A test should pin down two things. First, on a seeded store both generators still produce the same counts and only ever use type ids from the two groups. Second, when either group has no types, both `fillDemo` and `fillOffice` throw `DbError` with the unchanged message.